The fuzz target and the word-tree unit tests each keep their own identical helper that captures what wtree_dump prints for a tree. These copies can drift apart. There should be one shared way to get that text next to the model, so that both compare trees to the model in the same way.

Right now the fuzzer and the wtree tests each define a `dump(wtree*)` in an anonymous namespace. Each one opens a memstream, calls `wtree_dump`, closes the stream, copies the buffer into a std::string and frees it. The model header already gives `model::fmt` and `WordTree::dump`, and the tests compare against those. So the capture helper belongs in the same header as an inline function that sits beside `fmt` and needs `<cstdlib>` for `std::free`. I won't call it `dump`. That would read like the model's own `dump` and may clash with it. A name like `dump_of` makes clear it reads the C tree.

After that, both local copies go away. The fuzzer no longer needs `<cstdio>`. The tests drop `using model::fmt` and qualify `fmt` themselves, so every model helper is named the same way. All the call sites, including the threaded arena checks, switch over. The helper has the same body as before, so the existing equality assertions still check the output unchanged. No new test is needed.